Exporting a node that has a content type but was never given any content should produce an empty file. Today it probably fails: it logs a warning about failing to acquire node data, even though the node is simply empty.

Separately, image export builds the final file name itself by adding the extension of the chosen format. The caller only learns that name afterwards, so it cannot decline to write it, for example when that file already exists. The caller needs a chance to refuse the final name, and a refusal should count as success, not as an error.

In Data_CopyToFile the output file is opened with CreateAlways, and then a CMlfNode is built and GetNodeDataForRead is called. For a node whose content was never written, the data object is probably missing, so we fall into the "Failed to acquire CMlfNodeData" warning and return failure. I'll check right after opening the file: if node.HasContentType() is true and node.HasContent() is false, return true. At that point CreateAlways has already left an empty file, which is the right result. This check comes before IsValid, so I still need to confirm that HasContentType behaves sensibly on an invalid node.

For Data_CopyImageToFile, the name is fixed only inside the function, by AddFormatExtension. With format 0 the extension comes from the picture's stored format, and other formats use the requested code. I could have callers copy that naming logic to check the name beforehand, but the two copies would drift apart. Instead I'll add an optional mayWrite callback, defaulting to nullptr, that receives the final name just before the file is opened or WritePictureFile is called. If it refuses, nothing is written and we return true. finalPath is still set, so the caller knows which name was skipped, and errorText is left alone. On the re-encode path, a missing encoder still fails before mayWrite is ever asked. The header comment has to describe this, and callers such as the batch export can pass a prompt.

Tests should cover these cases:
- A node with a content type but no content yields an empty file and true.
- mayWrite sees the name with the extension already added, for both format 0 and a re-encoded format.
- A refusal leaves no file, returns true and still fills finalPath.
- A null callback behaves exactly as before.